The gzip test helper can only write a member with no header extras or with a full header whose file name is always "trace.trc". Tests that need members with different or long stored names, for example to check how names are reported or how long headers are handled, cannot build them. The caller should be able to choose the stored file name.

Today GzipMember takes a bool fullHeader. When it is true, the header gets the fixed name "trace.trc", a comment, an extra field and os 3, set through deflateSetHeader. When it is false, deflate writes a plain header. The output buffer is deflateBound plus 256 bytes of slack. I will replace the bool with a const std::string& name that defaults to empty. An empty name keeps the plain header, and a non-empty one turns on the full header with that name. This keeps the existing call shape, since callers that passed true can pass a name instead. I prefer this to adding a separate name parameter next to the bool, because that would allow a name with no header. The name has to outlive deflate, so I point header.name at name.c_str(), which stays valid for the whole call. A long name is already counted by deflateBound once the header is set, and the buffer also grows by name.size().

The header comment in the declaration needs rewording. Callers that pass true probably need to be moved over to a name. A test should pin down that an arbitrary, including a long, name appears in the member's header and is read back, and that the text still decompresses.